The dialog's drop-down list does not reliably take the size the dialog template gives it. The template's height for a combo box is meant to be the box plus its dropped list, but the only check today is arithmetic on a visible-row count. Nothing confirms what actually appears on screen. When the combo is filled with every version entry, the dropped list should sit directly under the box at the same width. It should end within one row of the template's bottom, scroll through the rest, and close on Escape.

Right now MakeControl sizes the combo in a roundabout way. It adds a probe item "X", reads its row height, clears the combo, and sets maxVisibleItems to the space left under the box divided by that height. The vertical scroll bar policy follows kVScroll. The test repeats the same arithmetic: it takes maxVisibleItems and a row height (with a font-metrics fallback when the empty combo reports none) and checks that the rows fit inside py(79). It never opens the popup, so it would still pass if the style placed the list over the box, made it a different width, or ignored the visible-item count. Those outcomes probably depend on the style's combo popup hints.

I want the height handed to the combo directly, as the space the list gets beneath the box, with the kVScroll flag passed along. The combo itself then makes sure the popup fills that space. This is better than tuning maxVisibleItems, which only bounds a row count and says nothing about where the popup sits. The combo also moves to its own entry model with a deferred Sync. A list of this size gets replaced as a whole instead of item by item, and the program's selection stays separate from what the user picks in the list. The combo now draws with the backend's shared style rather than a per-dialog ControlStyle.

The test should pin down real behaviour. It selects "0.7.0" and clicks ShowAll, then asserts that the combo holds 1806 entries, which is more than fit. Next it clicks the combo open and compares the popup window's global rectangle with the box. The left edge and width must match, and the top must not be above the box's bottom. The span from the box's top to the list's bottom must be at most py(79) and more than py(79) minus one row. The vertical scroll bar must be visible. Escape must hide the popup. For this I need the QScrollBar include.